The colour histogram is slower than it should be for the images it usually sees. Every histogram, even one for a small image or a handful of colours, starts with a table sized for the maximum number of colours. It pays to clear that whole table, and it touches memory far outside the cache. Counting a colour it has already seen also goes through the full general insertion path. I want small histograms to stay small and cheap, and repeated colours to be counted quickly. Counts, per-channel sums, the colour cap and coarsening must all behave exactly as they do now.

Right now `Clear` assigns `kSlots` buckets, which is `kMaxHistogramColours * 2`, so the load factor never exceeds one half. `SlotOf` hashes a key into that fixed table, using a shift derived from `kSlotBits`. Every `Add` builds a full `Bucket` and hands it to `AddBucket` with `from_shift` 0. `AddBucket` reduces the key by `shift_`, probes linearly, and either accumulates into a match or claims an empty slot. It calls `Coarsen` when `used_` reaches `kMaxHistogramColours`. `Coarsen` reallocates a table of the same `kSlots`, bumps `shift_`, and reinserts.

The cost has two parts. One is the fixed allocation and fill on every `Clear`, which dominates when an image has few colours. The other is that the table is large enough to spill out of cache, so even the probes are slow. I'll begin with a small power-of-two table of 1024 slots and double it when an insert would push the load past one half. The check is `(used_ + 1) * 2 > slots_.size()`. `SlotOf` has to take the current size and derive its shift with `countr_zero`. That only works for powers of two, so I'll assert `has_single_bit(kSlots)` and that the first size does not exceed `kSlots`.

Growing and coarsening are the same operation with different parameters. Each means swapping out the old vector, allocating a new one, resetting `used_`, and reinserting through `AddBucket` from the previous shift. So I'll fold both into one `Rehash(slots, coarser)` and make `Coarsen` simply `Rehash(slots_.size(), 1)`. The header needs the new declaration. I'd rather not keep a second reinsertion loop that could drift. Inside `Rehash`, the reinsertion cannot cascade. A doubled table holds the old buckets at a quarter load or less, and dropping a bit never yields more distinct keys. The comment should say both.

The order of checks in `AddBucket` matters. The cap check must come before the growth check. The load stays at or below one half, so `used_` can only equal `kMaxHistogramColours` once the table has reached `kSlots`. At that point the growth condition would also fire and double the table past its intended limit. Checking the cap first means coarsening happens at full size and growth never goes beyond `kSlots`. Both branches `continue`, so the probe is redone against the new table and the new shift.

For the hot path, `Add` will compute the reduced key with the current `shift_` and probe directly. If it finds the key, it adds `n` and the per-channel products, using the unreduced `rgb` the same way the bucket construction does, and returns. If it hits an empty slot, it falls through to `AddBucket`, which probes again and handles the cap and growth. The key formula has to match `AddBucket` at `from_shift` 0 exactly, or the two paths would disagree about where a colour lives. I'll keep the `sh == 0` shortcut because it is the common state. Other code that walks `slots_`, such as `Merge` and whatever extracts results, probably iterates `slots_` itself rather than assuming `kSlots` entries. That still needs a look to be sure nothing relies on the old fixed length.

Tests should check several things. A histogram with only a few colours should give the same counts and sums as before. Inserting past 512 and then past later doubling thresholds should keep every bucket intact, with no lost or duplicated keys. Going past `kMaxHistogramColours` should still coarsen, with `shift_` rising and totals preserved. Merging two histograms whose tables have grown to different sizes should give the same result as adding all the pixels to one histogram.